Two things are wrong with where settings live. The user's configuration folder comes from Qt's generic config location, and that does not apply the XDG rule that a relative or odd $XDG_CONFIG_HOME is to be ignored in favour of ~/.config. When the program creates its settings folders, they get the default permissions. The XDG rules ask that folders made for settings be readable by the user alone. Folders that already exist, such as a shared parent, must keep the permissions they have.

Right now ThisProgramsFolders hands FindProgramFolders whatever QStandardPaths::writableLocation(GenericConfigLocation) returns. I want the XDG rule written out plainly and testable without touching the environment. So I'll add a pure helper, UserConfigFolder(xdgConfigHome, home). It returns xdgConfigHome only when QDir::isAbsolutePath says it is absolute, and otherwise home plus "/.config". Empty, "rel/cfg", "./cfg" and "~/cfg" all fall back to home plus "/.config". ThisProgramsFolders then feeds it $XDG_CONFIG_HOME and QDir::homePath(), and the QStandardPaths include goes away.

For creating folders, QDir::mkpath applies the umask-driven default mode, and I can't pass a mode through it. So MakePrivateFolder cleans and absolutizes the path, returns true at once if it is already a directory, then walks it from the top down, calling ::mkdir with 0700 on each prefix. EEXIST is tolerated, so existing parents keep their mode. At the end it confirms the target really is a directory. A trailing slash and a path running through a regular file need handling: the file case yields ENOTDIR and so false, and naming the file itself fails the final isDir check. The test should set umask to 0 and pre-chmod a parent to 0755. It should then check that the parent stays 0755 while the new .config and zeto folders are 0700, and that a repeated call succeeds. Callers that create the settings folder still need a look so they use this instead of mkpath. The header also needs the [[nodiscard]] declarations.